When the insurance entry window (frm保険IN) is already open for one customer and the console sends another customer with F2, the window does not start clean. It keeps parts of the first customer's hand-off and the entries typed for them. These include fields the new customer has left blank, the certificate number, the amounts and the check box. Those leftovers then reach the saved contract and the printed form. The window should take the new hand-off as if it were opened fresh. Only the chosen insurer and its agent number should carry over, so one customer's data never ends up on another's contract.

The console opens frm保険IN through the window registry, and the existing test already holds that there is one instance while it is open. Asking for it a second time hands back the same window. My reading is that the Syaken.vsg hand-off is probably applied as if the window were new, writing only what the incoming record carries. Whatever the first customer left in the window stays put: values in columns the second record leaves empty, the typed certificate number, the ImN amounts and Check1. Those fields feed both the D_契約 row written by Command1 and the printed PDF. So a stale model number or address can end up on another customer's contract. The likely cause is that no reset happens between two hand-offs to a live window.

One option is to close the window and build a new one on the second F2. I don't want that. The registry's promise of a single instance while open is tested and relied on, and the new test also checks that the instance is unchanged. Building afresh would also throw away the insurer choice, which the user sets once and expects to keep. So the window should clear everything that comes from a hand-off or from typing, then apply the new hand-off. The insurer selection and the agent number it fills into Text11[0] must survive.

For the second record I keep the first fixture record but blank a spread of columns: 3, 4, 8, 9, 21, 28, 49 and 57 to 60. I then refill only some of them. Blanks are the hard case, because a fill-only-what-is-present approach leaves the old value behind. The second name field Text9 and the second address line Text7[1] must end up empty. Text1 must hold exactly the new plate parts, 300, う and 9999 plus the region, with nothing of 品川. The certificate number must be empty, Check1 unchecked and ImN[0] zero.

Beyond what is on screen, the outcome has to be checked where it matters. After fill and a Command1 click that answers yes and OK, the D_契約 row should show the second customer's name. It should also show the registration number joined with spaces, the maker and model together in 型式, and 廃棄 at 0. The printed words must include GB3-1000001 and none of the first customer's words: 山田, 太郎, NZE161-7012345, 品川, トヨタ, the phone number or the Minato address. If Poppler is missing, the word check may need to follow the skip pattern other PDF tests use; that still needs a look.

The related work elsewhere comes from the same worry about one customer's data leaking into another's. The slip editor gets a matching test for loading one slip after another, and Nyukin is checked for keeping the handed customer even when the stored name has stray blanks. Moving a vehicle to another customer now asks first. This window is the jibai side of that.